Drawing a 32-bit source that carries alpha onto a 16-bit (RGB565) image always takes the slow scalar path. This happens even in the plain case: white brightness, no blend table, mode 0, separate images. The run-based draws, the keyed per-pixel draws, rotations and textured triangles are all affected. The vector paths that speed these up exist only for 32-bit destinations. Please make the mode-0 case onto 16-bit destinations use vector rows too. Each pixel must come out exactly as it does today, because these blits are hot in games that render to 16-bit surfaces.

Today DrawPlainRuns takes the vector form only when kind is SrcKind::kAlpha32, white is set, there is no blend, mode is at most 2 and the images are separate. For widths up to 64 it fetches AlphaMaskedRows(mode) and passes the precomputed NarrowMasks. For wider draws it runs VectorRunLoop with AlphaMaskedRow(mode). VectorRunLoop advances the destination by window times 4 bytes. That is correct only for 32-bit destinations, so a kAlpha16 draw always falls back to the scalar run loop. The texel walks have the same hard-coded 4 in DrawTexelRow and WalkRowsVector, and TexelRow rejects any source that is not kMemImg32.

I am adding a 16-bit family beside the 32-bit one: Alpha16MaskedRow, Alpha16MaskedRows and Alpha16Row, each selected by SoftKernelLevel for SSE4.1 and AVX2. It covers mode 0 only, since that is the case I am vectorising; modes 1 and 2 onto 16 bits stay scalar. The condition in DrawPlainRuns widens to "wide (kAlpha32 with mode ≤ 2) or kAlpha16 with mode 0". The rest of the guard stays the same. I pick the row function by wide.

The rejected alternative is to write a separate run loop for 16-bit targets. The mask building in VectorRunLoop does not depend on the destination format, so I keep one loop and pass a destination pixel size instead: 4 for the wide case, 2 otherwise. The source stride stays at 4 because the source pixels are still four bytes in both cases. The narrow path needs no stride change, because the rows function gets dst_pitch and indexes within its own row. I rename the local `m` to `masks` so that `m` can hold the int mode. When the kernel level is 0, both getters return null and the code still falls through to scalar. The last window's count, std::min(64, dr.width - window), is unchanged.

The texel path gets the same treatment. DrawTexelRow and WalkRowsVector take dst_bytes, and the rotation and triangle callers derive it from the destination's kMemImg32 check. The keyed per-pixel path in DrawPlainPerPixel gets an Alpha16Row(kFromAlpha) loop. Tests should compare vector output against scalar output bit for bit for 16-bit destinations. They need widths just under, at and above 64 and widths that are not a multiple of 64, so that windows past the first land at the right byte offset. They should cover fully opaque, translucent and transparent runs, mixed p values, and both SSE4.1 and AVX2 levels.